The trainer's window is drawn only at its design size. The window has a fixed size, cannot be resized, and the controls' text is often smaller than the desktop's normal text. That makes it hard to read on high-resolution screens and for users who need larger type. The window should be zoomable from 100 to 300 percent through View menu commands with the usual shortcuts and by resizing the window. It should start at a size where the text matches the desktop's. A Help menu with a practice guide and an About box is also wanted.

Today the main window makes the client widget the central widget and gives it a fixed pixel size converted from the design's twips. It turns off the status bar's size grip and sets the layout's size constraint to SetFixedSize, so the window can never be resized. The widget factory also fixes icon sizes and table row heights once, at creation. Because everything is sized for a single scale, nothing can follow a zoom.

I plan to put a stage widget between the window and the client area. The stage becomes the central widget and gets a minimum size equal to the client at the smallest zoom. The client stays fixed-size inside it and is placed by hand. An event filter on the stage catches resizes and picks the zoom that fits. The header keeps the zoom, the desktop font it starts from, a zoom style for every zoom other than 100, and the Help menu's action. It adds zoomPercent and setZoomPercent, a zoomChanged signal, and startZoomPercent, which matches the controls' text to the desktop font within the screen's limits. Scaling the controls' geometry, fonts and icons is more dependable than scaling a rendered image. Menus that other code adds later must still land before Help, so the menu bar gets the same event filter. The guide is held in a QPointer so it is not opened twice. The About box gets the current sound through a callback, so the window does not need to know about audio.

Tests should check every zoom step. At each one, the client fits in the stage, each control fits its parent, and labels, buttons, check boxes, group box titles and one-row lists show their text whole. They should also check that zoomChanged fires.